When an orbit file fails a check, the error names the offending row by its count ("row 4"). A user has to translate that back into the file, and comments or blank lines make the count misleading. When each orbit row sits on its own line, messages should name the file's line instead.

Right now orbit_from_numbers reports non-increasing times as "row r+1 does not come after row r", and implausible_orbit also numbers rows from 1. Those counts come from positions in the flat number vector, not from the file. The reader already knows where the numbers came from once it keeps lines. So I'm adding an optional pointer to a vector of uint32_t line numbers, defaulted to nullptr so existing callers keep working unchanged. I'm also adding a shared row_label helper so both validators format labels the same way.

The helper falls back to "row r + 1" when no lines are given or r is out of range, so a short vector can't cause an out-of-bounds read. The caller should pass lines only when every line holds exactly seven numbers. If rows wrap freely across lines, a single line number would be wrong.

Tests should cover both labels: "line L" with lines given and the old row wording without them. They should also check the message for the pair of adjacent rows.